Every time a skinned button repaints, it rebuilds its whole face from scratch: the caption, the text effect and the rounding, for each state it passes through. A button that keeps flipping between normal, hot and pressed redraws the same faces again and again. The windows are moving to a composed base layer so that repaints cost less, and buttons should share in that. A face the button has already drawn should show again without being rebuilt, and it must look exactly as a fresh draw would.

In SkinButton::Paint, the callback handed to PaintControlFace calls DrawButtonFace straight away. It passes the frame surface graphics, the rect, CaptionText, TextColour, GetFont(), TextEffect, Rounded, state and focused. Nothing is reused between paints. There is a kept-looks facility in ui/controls/kept_looks.h with ShowKeptLook and KeepLook. I want the button to use it: if a look matching the current inputs is stored, show it; if not, draw and then store it.

The important part is the key. It has to hold every input the face depends on, apart from its position and whatever lies underneath, since those belong to the kept-look mechanism. I build a byte string from state, focused, TextColour, the font pointer, TextEffect and Rounded, then add the caption text at the end. The caption is variable length, so putting it last keeps the key unambiguous. Using the font pointer as the key assumes a changed font arrives as a new GpFont object. That probably holds, but it needs a check. I move this into a private DrawLook and declare it in the header. If Resolve(self) fails, I fall back to a plain draw and store nothing.

This only works if the frame surface under the button already matches what the base layer expects. That is why the redraw code restores from the base layer and redraws only the edges that lie over controls. The tests should compare frames composed over the base layer with frames built from the background, pixel for pixel, in both layered and non-layered windows. They should turn animations off so no fade is left in progress, cycle a button through its states, and check that the shown bits match a fresh draw.